This test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. Pointer declarations bind the asterisk to the name rather than the type. Braced initializer lists have no inner spaces. Reformat it to match the house style so it reads consistently with other sources and passes formatting checks, without changing any test behaviour.

The killed-writer test currently mixes styles. The namespace brace sits on the same line as the keyword. The loops over key indexes declare `const char *index`. The initializer lists, the index lists in both loops and the `whole` set of expected TUSN values, are written tightly as {"1", ...}. The project style wants the namespace brace on its own line, the asterisk attached to the type (`const char* index`), and a space inside the braces of initializer lists. This is purely cosmetic. Running the project's formatter configuration is probably better than hand edits, because it keeps the result reproducible and avoids drift, but I have to check that it changes only these spots.

Nothing semantic moves. The keys stay 200 characters, the same eight indexes are set, and the checks on indexes "1" and "7" plus the TUSN membership are untouched. Other files may get the same treatment, but I would look at them separately rather than assume. No new test is needed. It is enough to confirm the file still builds and that WelkrinKilledWriter passes as before.